The layout-file fuzz harness does not check a save-as that is refused. When save-as refuses because the result would be too large for the reader, or because a name would not read back, nothing verifies that the file on disk is left untouched. Nothing checks that a written file stays within the reader's size limit either. Both properties need fuzz coverage so that a save cannot produce a file the program later fails to load.

Today checkSaveAs handles three cases. For input that does not parse whole, it checks that the copy is byte-for-byte the old file. When save-as returns false (`written` is false), it just returns without checking anything. When the write succeeds, it reloads the copy and compares entries. A refused save is therefore never checked for leaving the file alone. A save that lands above GenericDS::MaxDocumentSize would also only show up later as an unreadable file, and it would be reported in terms of the load failing rather than the size.

My plan is to check, in the refused branch, that readFile(copy) still equals `old`. For a successful write, I'll check that QFileInfo(copy).size() does not exceed MaxDocumentSize before reloading, so a size violation gets its own message. That needs a QFileInfo include. The header comment should describe the refusal outcome.

The limit only matters if inputs reach it. Fuzzing has to run with -max_len above the reader's limit and with seeds near it, and the header should say so. scripts/fuzz.sh probably already passes this, but I still need to confirm it.